The network campaign never tests what a download does when its connection breaks mid-body and the client resumes against a server that honours ranges. That retry-and-resume path is untested: some answers carry an ETag or Last-Modified, some carry neither, and some ignore the range and send the whole body again. I want a campaign kind that covers these cases and expects every such download to end complete when three retries are allowed. The disk-full kind runs only when named; it should run by default with the rest if the output-write handling now supports that.

Each campaign kind is a builder in `kinds()` that fills an `ExchangePlan` with a body, the expected status and one `ConnectionScript` per connection the client is expected to open. The scripted server can already send, pause, close, reset and hold. Its new `kSendRange` action answers the request itself: a 206 from the asked offset, or a 200 with the whole entity when the range is ignored or an If-Range names another validator. None of the existing kinds uses that action, so the client's resume logic never meets a server that honours ranges.

I'll add `breakThenResume`. It sets `registryLines` to "@retry=3" and builds a body that ends in some binary bytes, so a byte-exact comparison means something. It picks one of three validators: an ETag, a Last-Modified date, or none. It then plans between one and three broken attempts, followed by one that completes. That makes at most four connections, which is exactly what three retries allow. Each broken attempt cuts its body somewhere between 0 and half the body size, so the first break leaves a real remainder to resume. The completing attempt sends everything and then closes gracefully.

The first connection is special. The comment on this records that a failed "@connect=" is not retried, so the first answer's header has to reach the client. I'll end that connection with `endAfterDelivery` rather than `abruptEnd`, which could reset before the header lands. Later connections can end either way, as a close or a reset, before or after the client has read what came. A cut of 0 is allowed, and then the header arrives with no body at all. The first answer always honours the range. Later answers honour it with an 80 percent chance, so some of them resend the whole body and the client must start over instead of appending. When there is no validator, the client's If-Range behaviour decides what happens, and the expected outcome is still a complete download. I reuse the timing of `piecewise` for each answer, so delivery arrives in pieces as the other kinds' does.

I considered writing the range answers as plain `kSend` text in the plan. That fails because the offset depends on how much the client had actually written before the break, which the plan cannot know in advance. The server has to read the Range header, and that is why the action kind exists.

`describePlan` indexes `kActionNames` by `action.kind`. With a sixth enum value, a send-range action would read past that array, so the array gets a "send-range" entry. The size report should also cover send-range actions; for those, `bytes` is the whole entity, which is what the report should print. The description should list the registry additions too, so a failing plan can be read on its own. The disk-full kind was optional only because the output file's writes were not checked. That is probably handled now, but it needs a look to confirm before I move `diskFull` into `kinds()` and leave `optionalKinds()` empty with its comment updated.

For tests, running the campaign over many seeds of break-then-resume should give complete, byte-exact downloads for all three validator choices and for every break count. Disk-full should now report its expected detail when it runs by default. The range semantics themselves belong in the server's own table test, which should cover If-Range matching and mismatching, a bounded range falling back to 200, and a 416 past the end.